The Nemesis codec still lives under the "compress" umbrella, in its include paths and in the tess::compress namespace. It should instead stand on its own as a codec layer, so that the encoder, decoder, library entry points, fuzzer and tests can all refer to it under that plain identity.

This file is the Nemesis encoder. It includes BitWriter, CodeLengthSolver, Nemesis, NibbleStretches and SizeSearch through "compress/codec/..." paths and defines encodeNemesis inside tess::compress. The nested helpers, such as the solver and SizeSearch, sit in tess::compress::nemesis. Now the codec becomes a top-level "codec" area with the namespace tess::codec. So the include paths drop their "compress/" prefix, and both the opening and the closing namespace comments change together.

A using-alias or a forwarding namespace would keep old callers compiling, but it would leave two names for the same thing. I would rather move everything at once. The inner nemesis namespace keeps its name under the new parent, so the `using namespace nemesis` line needs no other edit. Everything else that touches the codec also has to be updated: the decoder, the solver and stretch sources, the unit, corpus and round-trip tests, the fuzzer's `using namespace`, the test-support helpers that call codec::encodeNemesis, the CLI tests, and the library entry file, which now pulls in base/WholeFile.h. The build's include roots probably need a look as well. No behaviour changes, so the existing round-trip, decode and corpus tests passing unchanged is the real check.